The smoke tests cannot drive the hall's tray icon the way the desktop does. They need to read the icon's tooltip and to deliver a left, right or double click through the icon itself. Without that, there is no test that a left click leaves a hidden hall hidden, or that the tray menu brings it back.

Today StatusIcon wraps a GtkStatusIcon behind m_icon. It can show and hide the icon, and it can report whether the icon is shown, but nothing outside it can see the tip or press the icon. I want the test to go through the same GTK signals the status area emits, so that the real handlers run. Calling the stored click handler directly would skip that wiring. So left maps to "activate", and right maps to "popup-menu" with button 3 and the current time. A double click has no signal of its own, so I build a GDK_2BUTTON_PRESS event with button 1, emit "button-press-event" with it, and free the event afterwards.

Both calls have to behave while the icon is hidden. tip returns an empty string and raiseClick returns false. tip must g_free the string GTK returns and must cope with a null tooltip. Both sit inside the deprecation-ignore block. TrayIcon also needs an accessor to its StatusIcon so the smoke steps can reach it. The smoke test should pin that a left click leaves a hidden hall hidden and that choosing from the right-click menu shows it again.